Gameplay code that ends a career or switches screens names the frontend, port, battle and seamap screen entry routines directly, so runtime and ship logic has to include those screen headers. Screen transitions should be requestable by screen identifier alone, which removes that coupling.

Right now EndCareerCaptured assigns Career_ScreenInit to gNextScreenInit. That is the only reason this file includes frontend/career_screens.h, and career_state.h is also pulled from frontend. The same pattern repeats in the other end-of-career paths, in the port fades and in the sailing and lookout code. Each one hard-wires a function pointer from a screen module into gameplay logic. I want one runtime table that maps screen ids to init routines, plus a lookup. Callers then ask for SCREEN_END_GAME, SCREEN_PORT and so on, and the table's source file includes the screen headers. I also move career_state.h under runtime so gEndReason and the end reasons no longer depend on frontend.

The risky spots are comparisons against gNextScreenInit, such as the battle EndCareer guard and the pillage-to-sail check in MapLookout. They compare pointers, so the lookup must return exactly the registered function. A test should check that every screen id resolves to the routine in the table. It should also check that comparing against Screen_InitRoutine(SCREEN_END_GAME) still stops a second end-of-career request. Any remaining includes of career_state.h from the old frontend path still need a sweep.